In the teacher management window, pressing Escape closes it at once, even while one or more exams are open. A teacher who hits Escape by accident loses the window and may think the running exam is gone or ended. When an exam is running, Escape should first ask whether to close, and name the running exams. The question should also say that closing the window does not end the exam and that students can keep answering. With no exam open, Escape should close as it does today.

TeacherWindow is a QDialog, so QDialog's own key handling turns Escape into reject() and the window closes with no question. The window keeps the Dialogs reference only as a constructor argument that it passes on to the pages, so it has nothing of its own to ask with. I will keep dialogs_ as a member, initialised in the constructor, and override keyPressEvent. On Escape the override walks exams_->exams() and collects the names of exams whose state is ExamState::Open, each in Chinese quotation marks and joined with "、". If the list is not empty, it calls dialogs_.ask with a Question icon and the window title. If the teacher declines, it returns and swallows the key. In every other case it hands the event to QDialog::keyPressEvent, so normal Escape and other keys behave as before.

I am intercepting only the Escape key, not closeEvent or reject. The explicit close button is wired to reject and stays as it is, because clicking it is deliberate. The title-bar close also goes through closeEvent, which I leave alone. Putting the check in reject would catch the button too and nag on a deliberate action. Two includes are needed: QKeyEvent, and core/dialogs.h for MessageIcon.

The header needs the dialogs_ member and the override declared, and I still need to check that exams_ is a member there that holds the exam page. Tests, using the fake Dialogs, should cover three cases. With no open exam, Escape closes and nothing is asked. With an open exam and a "no" answer, the window stays open, and the question lists the exam's name and says the exam continues. With a "yes" answer, the window rejects.